Saving the raw folder path behind each entry in the download-folder combo box relies on Qt's default data role. The read side uses a named role. The two should be visibly tied so that changing the role cannot break path lookups. The system headers also sit among the Qt includes and should be grouped separately.

Right now InsertFolder calls insertItem with the display text and the folder's bytes as user data. That data lands in Qt::UserRole only because that is insertItem's default. The file defines kFolderBytesRole as Qt::UserRole, and FolderAt probably reads the bytes back through that constant. So today the two sides agree only by coincidence. If anyone changes kFolderBytesRole, for example to free UserRole for something else, insertion still writes to UserRole while lookup reads elsewhere. FolderAt would then get empty data and lose paths whose bytes do not survive a QString round trip.

I'll insert the item with its text only, then call setItemData at the same index with kFolderBytesRole. Both directions then name the same constant. Behaviour today is unchanged because the role value is the same. While here, I'll move sys/stat.h and unistd.h into their own block above the Qt headers so the include groups are clean. A test should insert a folder and check that FolderAt returns the exact bytes, ideally including a non-UTF-8 path.